A sound live database can sit beside a log of committed work that a killed writer left behind. The windows already show that work, but the program does not reliably play the log into the file when it closes, so the log can be left lying beside it. This should hold whether the file is met at the start or at a game switch. After the run, the work should be in the file and nothing else beside it.

Today openLiveDatabase runs its checks and the schema upgrade, then returns with no fault but with db not yet accepted. Accepting is left to the caller. OpenDatabase rebuilds the main menus, then calls m_db.accept(), and catches DbError itself to turn it into openFailure. A close only plays a found log in once accept has run. So every opener has to remember the same read-then-accept sequence, and any path that skips accept leaves the log where it is. The game-switch route probably goes wrong this way; it still needs a look. I want openLiveDatabase to accept the file itself, so no caller can forget. I can't simply accept at its end, though: the first real read, the menus, must happen before acceptance. A file that fails that read must never be accepted, or its close would play a log into a file we refused. So I pass the read in as an optional std::function firstRead. It runs inside the existing DbError catch, so a failure there counts as the file's failure, and accept follows only after it. That needs #include <functional> in the header, an empty default for callers without menus, and an updated comment.

OpenDatabase then passes RebuildMainMenus as firstRead and drops its own accept and DbError catch. Other exceptions from firstRead still reach its std::exception catch, with db unaccepted. The test places a committed log beside the live file and runs both the start and a game switch. It checks that the N14 menu shows "Alpha" and "Logged", that only korvalt.mdb remains once the window is gone, and that the logged row is in the file.